With a watched show, a change to the data or the music means the running scene has to be abandoned unseen and started again. Today the frame clock cannot do that. It keeps waiting in real time, and a late start can still go live. Another thread needs a way to make the clock run out quickly and quietly, so the show can end between scenes and the music can follow it.

Right now `WaitNextRetrace` either advances `virtual_retrace_` immediately in Virtual mode, switching to real time when a seek reaches `live_at_`, or it blocks until the next real retrace. Nothing lets a show finish early. The request comes from a watcher thread, while the clock's state is touched only on the clock's own thread. So the request is an atomic flag set with release, and the clock acts on it at the top of its next wait, reading the flag with acquire. Doing the switch on the clock's thread keeps `mode_`, `seeking_` and the callbacks free of locks. It also means `running_out_` fires there, so the music can follow the clock on the same thread.

The new `BeginRunOut` has to keep the position. Coming from RealTime, it first sets `virtual_retrace_` to `Retrace()`, then forces Virtual mode. It clears `seeking_` so a pending `GoLiveAt` never fires, sets `ran_out_` so the run-out happens only once, and calls the callback. Checking `ran_out_` before the atomic load keeps later waits cheap. The test should cover both a RealTime start and a Virtual start with a late start pending. It should check that `RunningOut` stays false until the next wait, and that after that wait each following wait moves on by exactly one retrace. It should also check, well past `live_at_`, that the going-live callback never ran and the run-out callback ran exactly once.